The "Color Adjust" button in the settings window should open the "Adjust Map Background Color..." window from the running main window. Pressing it again should bring back the same window, not a second copy, and closing the window should free it. Users need a way to reach the tile colour sliders from the settings they already use.

Right now TFrmTileColorAdjust is a QDialog with a constructor. Nothing tracks an open instance, so any caller that wants to open it from the settings window would have to create and own a new dialog on every press. I want one shared window. I'm adding a file-local QPointer in the anonymous namespace and a static Show(mainWindow). Show creates the dialog when none exists, sets WA_DeleteOnClose, and centres it over the main window if one is passed. On every call it shows, raises and activates the window. A static Existing() returns the pointer. Because it is a QPointer, it goes back to null by itself once the deferred delete runs, and I don't need a manual clear in closeEvent.

The settings window's button handler probably needs to call Show and also tick the TileColorAdjustOn box; that still needs a look. The test should check four things. First, the button is enabled, and clicking it makes a visible window with the right title and ticks the box. Second, a second click returns the same pointer. Third, a slider still writes Settings. Fourth, after close and DeferredDelete, Existing() is null.